At the end of `HNodeDevXCDataSource::ResetKeepingRows`, restoring the focused row uses a nested `if` that hides the selection-model lookup inside the inner condition. This is hard to read and easy to misjudge. The code should state both conditions plainly while behaving exactly as it does now.

Right now the tail of ResetKeepingRows checks focusedRow first. Only when that is set does it fetch TreeList->selectionModel() inside a second if, which declares and tests the pointer in the same condition. Then it calls setCurrentIndex with ClearAndSelect | Rows on the index from ItemModel->MakeIndex(focusedRow->Index). The nesting, with no braces, declaring a variable in a condition, is the kind of form that invites dangling-else slips if someone adds a branch later.

I'll fetch the selection model first into a local, then use a single combined condition. The behaviour is the same either way: the index is set only when both the focused row and the selection model are present. The one difference is that selectionModel() is now called even when there is no focused row. That is a plain getter, so calling it unconditionally should be harmless, though I'd confirm TreeList is always valid at this point. Nothing else needs to change. A test would check that the focused row is still reselected after a reset, and that nothing breaks when no row is focused.